The pages that handle a holder being swapped on a row, and those that warn about a row left with only one amount of a pair, each carry their own copy of that logic. It should live in one shared place, so the pages cannot drift apart and behaviour stays identical.

On the kAccionTitular6 action, NavegarGrupo works out the row index from DamePrimera plus the row. If the table is not a filtered copy, the stored holder is non-zero and it differs from the working holder, it orders kOrdenBorrarImportes6 with mark 1 and then kOrdenGuardar6 with mark 0. In every case it calls SoloLecturaGrupo afterwards. Page 5 does the same thing with kOrdenBorrarModulos5 and kOrdenGuardar5, but with save mark 1. The erase order, the save order and the save mark are the only differences, so I'll add a helper on CControlesGrupos, next to AccionVentana, that takes those three as parameters. I prefer that to a per-page hook.

The helper must keep the cases that do nothing: a new row whose stored holder is 0, and a filtered copy. It must still reset the read-only states in every case. The incomplete-pair notice that is repeated on pages 8 and 9 moves to the base class in the same way. A test should pin that page 6 still clears the amounts and saves with mark 0, that page 5 saves with mark 1, and that nothing happens for a filtered copy.